The plan-text helper that rewrites two framed text shapes as one undoable step takes the whole CTembraDoc, even though it only needs the undo history, the redraw notifier and the modified flag. This ties safety-plan code to the full document class and makes it hard to drive from tests or other callers. It should depend only on the document state, matching the neighbouring plan builders.

Today ApplyPlanTexts reaches through doc.GetState() for the undo history and the notifier, and calls doc.SetModifiedFlag() directly. The only reason it includes TembraDoc.h is those three uses. The roster builder, the frame batch and the SyokiSet model are all moving away from CTembraDoc to CDocumentState plus whatever narrower pieces they need. So this helper should take CDocumentState& as well. Everything it touches hangs off the state, and the modified flag is reachable through state.GetDocument(). The alternative is to keep the doc parameter and only shorten the access paths. That would leave the dependency in place, so I'm not doing it. Passing the undo history and notifier separately would spread the signature for no gain.

The behaviour must stay identical. There is one CEditTransaction around both frames, and each frame gets cloned, re-texted and marked updated. The clone's ownership is released only when AddChange returns nonzero, then the frame is redrawn, and the document is marked modified once at the end. The header and every call site have to change to pass the state instead of the document, so I need to look for them. A test should apply two texts through a state and check three things: the texts change, one undo reverts both frames, and the modified flag gets set.